When a small area inside a panel, track bar or edit is repainted, such as the text, the thumb or a magnifier, everything beneath that control is painted too: the parent's face, its non-windowed children and the windowed controls behind it. That work is wasted, because it is painted over at once. These three controls fill their whole bounds, so what lies beneath them should be skipped.

Today TWinControl::PaintTree calls the control's own Paint, then paints every visible non-windowed child, then every visible windowed child. Each child is clipped through forChild, but nothing is ever skipped for being hidden. The base class now gives a way to say so: a virtual Opaque() that defaults to false. PaintTree will look for the front-most visible windowed child that is opaque and whose bounds cover the whole clip, and will start painting from that child. So I only have to declare which controls really paint every pixel. The panel with its bevels, the track bar and the edit are the ones in this header, and I override Opaque() to return true in each.

I still need to check that each of their Paint methods fills all of its bounds, including the bevel corners and the area around the thumb. If one leaves a pixel untouched, stale content would show through. Declaring this per class keeps the default false, so other controls behave as before. The shortcut applies only when the clip lies entirely inside the control's bounds. A partial overlap still paints everything.

A test should repaint a clip inside an edit that sits on a panel. It should check that the parent's Paint and the siblings behind the edit are not called. It should also check that windowed siblings in front of the edit are still painted, and that a clip reaching past the edit paints everything as before.